When the connection drops while the user ends their own transaction with COMMIT from the transaction controls, the app reports it as a plain failure. The history entry also says "failed". In fact the server may have committed. Query tabs already treat a cut-off COMMIT as of unknown outcome. Ending a transaction, and a table tab's custom SQL, should do the same: say in the message and in the history that the outcome is unknown, so users do not retry or assume it was lost.

Today endTransaction catches any exception and turns it into a readable string with DatabaseService::readableMessage. It then records the statement in the history as failed with zero elapsed time. The cause of the error is lost, so a COMMIT cut off by the loss of the connection looks like any other failure. QueryTabModel had its own branch for this case, through commitOutcomeUnknown and recordUnknownOutcome. TableTabModel::runCustomSQL had no such branch. Rather than copy that branch a third time, I plan to keep the exception_ptr and pass it to a shared recordFailure on the tab context. recordFailure records either a failed or an unknown-outcome entry and returns the text in the interface language. It also reports through an optional out-flag which of the two it was. Query tabs and table tabs then both use it.

endTransaction needs the flag too, so callers can warn differently. Its return type becomes a small TransactionEndFailure with a message and outcomeUnknown, and its callers need adjusting. If the AppState is gone after the await, I now return nullopt instead of a message. When a COMMIT succeeds but its tag is not COMMIT, it is still a failure recorded with the real elapsed time. A test should cover a COMMIT whose connection drops: it gives outcomeUnknown true and an unknown-outcome history entry. A ROLLBACK that errors, or a COMMIT answered with ROLLBACK, gives outcomeUnknown false and a failed entry.